A run can write its events as CSV or JSON and its scan as CSV, but there is no way to look at the results without a separate tool. I want a run to optionally write one self-contained, interactive HTML report of its results. It should be requested on the command line by `--html REPORT.html`, so the results can be opened and explored straight in a browser.

Right now write_result_tables builds a RunResults from the run state (title, crystal, radiation, primary, grid, options, measured, calculated, pass_tables) only inside the branch for events_file. It then writes the event table through write_table, picking JSON or CSV by lowercase_extension. The scan table is written from st.grid, st.calculated and st.measured directly. The report needs the same RunResults as the event writer, so I build it once, before the branches, and let both lambdas capture it. The report then goes through the same write_table helper as the other files. That way it probably behaves like the data files for paths and messages.

For the page title I pass html_file.stem(). The report probably draws on the event table, so RunRequests::wants_event_table must also be true when html_file is set. The command line accepts only a .html or .htm extension and rejects others with a "takes REPORT.html" message. A test should check three things: `--html` with a wrong extension is refused, a run with only `--html` still keeps the event table, and the file it writes is a complete page with its data filled in.